Several benchmark files each define their own identical do-nothing progress sink. Some also define their own way of launching the host process over D-Bus. The duplicates can drift apart and make every benchmark longer. The benchmarks should share one no-op progress sink from the common fakes, like the other test doubles they already use.

In this benchmark, BM_RunPrintJob has its own local NullProgress. It overrides setStatusText, setItemText and setProgressValue of ProgressSink with empty bodies. The same class is copied into at least two other benchmark files. Those files also carry a RunningHost struct that starts the host with QProcess and polls the session bus. This file already takes FixedCategorySettings and RecordingMessages from the fakes namespace, so the sink belongs next to them in the shared fakes header. The other benchmarks can then switch to a shared fakes::HostProcess.

Here the work is small. I drop the local class and declare a fakes::NullProgress instead. Nothing else in the function depends on the local type, and the sink has no state, so the behaviour and timing of BM_RunPrintJob should stay the same. I still need to check that this file includes the header that will hold the new fake; it probably does already, since the other fakes resolve. No new test is needed beyond the benchmark building and running as before.